Many test files each carry their own hand-written helper that saves an environment variable, sets or clears it, and restores it afterwards. The copies differ slightly and can drift apart. One shared, consistent way to change the environment for a test and restore it afterward is wanted, in this file too.

In this file, SocketPathEnv's constructor reads VORN_SOCKET_PATH with getenv. It keeps any old value in an optional string, then calls setenv with the given path. The destructor either restores that old value or unsets the variable. The same save, set and restore logic appears under other names in several other test files, such as EnvGuard and EnvVar, and sometimes inline with a manual restore. Other test files also need to clear a variable, not just set it.

I plan to keep SocketPathEnv as a thin wrapper so its callers stay the same. It will hold a vorn_test::ScopedEnv from the shared support header and call set on it in the constructor. The destructor and the stored old value are no longer needed, because the member does the restore. One thing still needs a look: whether the optional include is still used here. A test should check that the variable takes the new path while the guard is alive and goes back to its earlier value, or to unset, once the guard is gone.